The viewer's public accessors use names that no longer match what they return. The player the camera follows is read through `jugadorMirado`, the player the camera keeps in view (ringed) through `jugadorEnfocado`, and the shots on show through `iniciosRayos`, `finesRayos` and `hayRayos`, even though the rest of the program and its docs say "disparos" and "seguido". The inconsistency makes the tests and the debugging properties confusing to read. The wanted outcome is accessors named after what they mean: the followed player, the player kept in view by the camera, and the shots. Behaviour stays exactly as it is.

Today `CVisualizador` returns `actual.mira` from `jugadorMirado()`. It answers "who is in view" through `jugadorEnfocado()`. It returns the shot segments from `iniciosRayos()` and `finesRayos()`, and `hayRayos()` tests whether the start list is empty. The `Q_PROPERTY` declarations `mira` and `enfocado` read through the old getters. The scene struct also carries `iniciosRayos`, `finesRayos` and `rayosRecientes`, and there is a free function `zul::jugadorEnfocado`.

The test comments already say "shots" and "follows", and the classification model already has `jugadorSeguido()`. So the view is the odd one out. I'm renaming the view getters to `jugadorSeguido`, `seguidoEnCamara`, `iniciosDisparos`, `finesDisparos` and `hayDisparos`. In the scene I'm renaming the fields to `iniciosDisparos`, `finesDisparos` and `disparosAnteriores`, and the free function to `seguidoEnCamara`.

I'm keeping the property names `mira` and `enfocado`. They show up in debugging dumps, and changing them would change that output for no gain. Only their READ targets change. I considered keeping the old getters as deprecated aliases, but they are used only internally and in tests. Aliases would keep both vocabularies alive, and the point here is to drop one.

In this navigation test file the changes are mechanical. The `disparosEnVista` helper iterates `iniciosDisparos()`, still subtracting 200 from x. The key-selection, spin-box and kart-click tests compare `jugadorSeguido()`. That includes the lambda in `clicEnKart` that centres the framing on the followed player. The same rename runs through the panel, classification, window, camera and visualizer tests. In those I also rename the `rayos` test slot, the `rayos` data column and the local variable to `disparos`.

I'm leaving `dibujaRayo` and `quitaRayo` as they are. They are still called under those names in the visualizer test, so renaming them belongs in a separate step. The ordering fix in the camera test's includes is incidental. The naming in the renderer still needs a look, to check that nothing else reads the old scene fields.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and keep the same expectations. `jugadorSeguido()` should still return 0 after key 1, 1 after key 2, and stay at 1 when key 3 picks a player the two-player race lacks. Clicks where two discs overlap should still select the top one. `hayDisparos()` should still track whether the shot list is non-empty. `seguidoEnCamara` should still give -1 when the whole track is framed, and the followed player under the director camera with no leader. If a use of the old names is missed, the build fails, which is the check I want.